When FindMatch lands on a record, it should behave like any other move of the dataset: a pending edit is posted first, BeforeScroll fires, and AfterScroll fires with the found record current. Some ways of finding a record skip all of this today. The two cases are an empty text found through the active index, and a match found by the engine's own scan. Handlers that track the current record then miss the move, and an unposted edit is left open. Every route to a found record should act as a scroll.

FindMatch reaches a record in several ways. A key search goes through FindKey, and a walk of the records moves the dataset normally, so those two probably already post and scroll. The other two handle the cursor themselves. FindFirstEmptyByKey's emptyText helper calls SetToKey on the handle, then CursorPosChanged and Resync. The engine-scan branch calls UpdateCursorPos, runs ScanForward, then does the same CursorPosChanged and Resync. Neither path calls CheckBrowseMode, DoBeforeScroll or DoAfterScroll. The scan also does not wrap the seek in TFetching, which GotoKey does. So an edit in progress stays open, and scroll handlers never see the move.

GotoKey already has the right order: browse mode, BeforeScroll, a fetching seek, CursorPosChanged, and then Resync and AfterScroll only when found. I'll pull that order into a dataset method, SeekCursor, which takes the seek as a callback, and have GotoKey use it. I could copy the event calls into each caller instead, but copies would drift again. For the empty text I can't just fill a key buffer, because its field stores an empty text as a blank. So I'll add GotoKeyValues, which takes the key values as they stand, and emptyText will call it. The scan's UpdateCursorPos has to move inside the seek. It must run after CheckBrowseMode has posted, because the post may shift the cursor. Also, the scan only counts as found when no record missed, so AfterScroll must not fire on a stop at the first miss.

The test should cover all four routes. Each one starts with an unposted edit to Score. It then checks that the record found is current, that AfterScroll saw that record, that BeforeScroll ran, that the state is dsBrowse, and that the edit survived. The empty-text route on the index starts from the last record and needs City set to an empty text rather than a blank.